The request fuzz target exercises request parsing and target parsing. It does not exercise the step that finds a header block whose lines may end in LF alone and rewrites it to CR LF line ends. I want arbitrary bytes to check that this framing holds its promises, because a slip there would frame requests wrongly.

Today the fuzzer feeds the buffer to HttpRequest and FormText, then to ParseRequestTarget. The connection table now frames requests differently. HeaderBlockEnd accepts LF-only lines and a request line without a version. NormaliseHeaderBlock then rewrites the block before MeasureRequest reads it. So I mirror the test helper Assemble: copy the buffer, call HeaderBlockEnd from 0 with lineEnded false, and normalise only when it returns something other than npos. I run the checks through Check, which the fuzzer probably already uses.

Here is what to pin down. The end lies within the buffer, and the byte before it is an LF. The normalised block ends in CR LF CR LF. The bytes after it equal the original tail. No LF before the block's end lacks a CR, and the lf > 0 guard keeps index 0 in range. The first CR LF CR LF in the result sits exactly at the block's end, so MeasureRequest cannot find an earlier, different block, for instance one formed by a stray CR beside a converted LF.